The fake source unit used by the tests works, but it is spread across more pieces than it needs. There is a shared render helper that both render entries forward to, a separate function that only registers the component, a switch in the method lookup, and a factory that builds the object in two steps. The fake parameter unit is being brought into a compact shape, and the source fake should match it. Behaviour must stay exactly the same. Both render entries still count and render as before, and the component is still registered only once.

Today `RenderInto` takes a `SourceObject*` and does the real work. It bumps `renderCalls`, records `lastBus` and `lastFrames`, and fills the buffers. `Render` reaches it through `FromSelf(self)`. `FastRender` reinterpret-casts its storage pointer to the object, bumps `fastRenderCalls`, and then calls the same helper. Registration lives in `SourceComponent()`, a function-local static built by a lambda. `Lookup` is a switch over two selectors. `Factory` value-initializes a `SourceObject` and assigns `plugIn` afterwards. The constructor stores the status, expects it to be `noErr`, and adopts the instance only if the status is `noErr` and `gLastOpened` is set.

None of this is wrong, but it is more indirection than a test double needs. I want the two fakes to read alike, since the parameter fake is getting the same compact form. The goal is fewer names in the anonymous namespace with identical observable behaviour.

For rendering, I can drop the helper entirely. I'll make `Render` the body and have `FastRender` forward to it. Open sets the instance storage to the object itself, so the storage pointer is the same `void*` that `Render` expects as `self`. `FromSelf` is just a `static_cast` from `void*`, so it resolves to the same object the old reinterpret cast gave. I'll note that assumption in a comment above `FastRender`. `FastRender` now also passes the flags pointer through, where the old helper ignored it, but `Render` still ignores it. The counters come out the same. A fast render bumps `fastRenderCalls` and then `renderCalls` inside `Render`, just as it did through the helper.

Registration moves into the constructor as a `static const AudioComponent` initialized by the same lambda. The description, the 'Tsrc'/'Vxta' codes and the name string stay as they are. Function-local static initialization still guarantees that registration happens once, on first construction. `Lookup` becomes an `if` for the property selector and a conditional for render, falling back to `nullptr`. It answers the same two selectors. `Factory` builds the object in one aggregate initialization, with the plug-in interface first and a value-initialized state. That probably depends on `SourceObject` staying an aggregate with `plugIn` declared before `state`, so I'll check the struct. The state starts out the same as before, and `offerFastRender` is still set from `gNextOffersFastRender` afterwards.

The one edge worth thinking about is the constructor's guard. I'll keep `EXPECT_EQ` on `AudioComponentInstanceNew` inline and test `instance != nullptr` rather than a saved status. If creation fails, the instance probably stays null because it was initialized to `nullptr` beforehand, so `mUnit` and `mState` stay unset as before. The `gLastOpened` check remains, so an instance whose Open never ran is still not adopted. A failure that somehow returns an error but a non-null instance would now be adopted. It would still fail the expectation, though, so the test reports it either way.

No test should need to change. The existing checks that ordinary render counts calls and records bus and frames should hold. So should the checks that a unit offering fast render routes through it and bumps `fastRenderCalls` alongside `renderCalls`. They pin the behaviour down. Constructing two `FakeSourceUnit`s in one process should also keep working against the single registered component, with the second instance carrying its own `offerFastRender` value.